Grouped rows can be learnt in one native call: a 2-D float array, an ordering of its rows, and group boundaries that map each slice to its own model. There is no matching way to predict grouped rows. Predicting per group today means one Python-level predict_one or predict_proba_one per row, with no shared input checking and none of the batched row gathering that learning gets. I want a grouped prediction entry point that takes the same inputs as grouped learning. It should return int64 labels or float64 values in row order, or, when asked, one dict of class probabilities per row.

Right now `learn_groups` does everything inline. It checks that X is 2-D, that there is one distinct name per column, that `order` is 1-D and every position lies inside X, and that `starts` has one more entry than `models`, runs from 0 to len(order) and never decreases. It reads every model and requires them all to be classifiers or all regressors, with no transformers. Then it gathers rows `batch::kChunkRows` at a time into a scratch buffer and calls `learn_one` on each, walking `g` forward as `k` passes `starts[g + 1]`, and calling `check_signals` between chunks. Prediction needs every part of this except the `learn_one` call itself.

Copying all of that into a second function would leave two validation paths that could drift apart. Giving `learn_groups` a mode flag does not fit either, because learning returns nothing while prediction returns one of three shapes. So I will move the checks into the constructor of a small `GroupedRows` class and the chunked gather into a templated `each(step)`, which calls `step(model, record, k)`. Both functions then build one and pass a lambda. The class holds const references to X, `order` and `starts`. That is fine because the converted arrays live for the whole bound call, and the object never outlives the call. The error prefix comes from `fn`, so messages still begin with the calling function's name.

Empty input needs care. `learn_groups` used to return at once when there were no groups. Now `classifiers()` returns false when the model list is empty, and the regressor branch only runs when `rows() > 0`. No models forces `starts` to be [0] and so zero rows, which means nothing is read or learnt. One difference follows: regressors with zero rows no longer have y read and checked. The classifier branch still reads labels for a zero-row call, as before.

For `predict_groups` without `proba`, classifiers fill an int64 array and regressors fill a float64 array, each indexed by k. With `proba`, the result is a list of length n. Each slot is filled with `PyList_SET_ITEM` and a released dict whose keys are `py::int_(label)` and whose values are floats. This works because `each` visits every k from 0 to n−1 exactly once, so no slot stays null. Asking for probabilities from regressors is a type error, but only when n > 0, so an empty call returns an empty list. An empty call with no models returns an empty float64 array, since `classifiers()` is false. `proba` defaults to false in the binding.

The chunked gather also benefits prediction, since the copies for a chunk overlap each other. That is the point of doing this natively rather than calling predict_one once per row from Python. The Python wrapper that groups rows and calls `learn_groups` probably needs a matching path that calls `predict_groups`. That still needs a look.

Tests should check several things. The output for a shuffled `order` with several groups must equal each model's own `predict_one` or `predict_proba_one` on the same rows, at the same positions k. That should hold for classifiers and regressors, with NaN cells treated as absent features. The dtypes must be int64 and float64. `proba=True` on regressors must raise a type error, and `proba=True` with zero rows must not. The validation errors must carry the "predict_groups:" prefix. Mixing classifiers and regressors must be rejected. The existing `learn_groups` tests should still pass unchanged.